An AVI's reported length comes up one frame short. A 1500-frame movie at 25 frames a second shows 59960 ms instead of 60000, so durations look wrong to users. The length should include the time the last frame is shown.

Right now AVIFile::ComputeLength turns video_frame_count_ - 1 into milliseconds with MulDiv, using video_scale_ and video_rate_. That is the start time of the last frame, not the end of the movie. It needed a special case for zero frames so the subtraction would not wrap. A frame lasts scale * 1000 / rate ms, so counting every frame gives the real length. I'll pass video_frame_count_ straight to MulDiv. Zero frames then gives zero naturally and the guard can go. When there is audio, the audio length is probably combined with video_ms afterwards, and that part stays as it is. It just receives the corrected video figure.

Every test that expected the old value must move up by one frame. Examples are 9960 becoming 10000, 360 becoming 400, and the fixture length of 3960 becoming 4000. The case where the video is capped by shorter MP3 audio keeps 5224, because audio is the shorter stream there. Cases with no frames or non-MP3 audio still give zero. I'd add a row for 1500 frames at 25 fps expecting 60000, and keep the zero-frame row. The playback test's duration also needs updating.